The KISS reader's Frame struct names its length field `FrameLength`. That is PascalCase, so it looks like a type or a method. Its neighbours are `bytes` and `inBlock`, both lower camelCase, so the struct reads inconsistently. The header comment repeats the awkward name everywhere it talks about frame length. I want the field given a plain lower-case name in keeping with the rest of the struct and the surrounding naming cleanup. Every reader of frames needs to keep compiling and behaving the same: the log decoder, the reader's tests, and anything else that touches the field.

Right now `Frame` holds a pointer `bytes`, an int `FrameLength` and a bool `inBlock`. The length field is the only member spelled like a type. It also repeats the struct's name, so call sites read `frame.FrameLength`, which stutters. Inside this header the name appears in several places. It is in the overview comment about the closing FEND counting as a position, the overlay explanation and the readable-range formula max(min(FrameLength, 512), 16). It is in `ReadablePositions()`, in `View()`, which clamps the position count to `kMaxFrameLength`, and in `Assembled()`, which copies `length_` in.

I am choosing `length`. It matches `bytes` and `inBlock`, and since the type is already `Frame`, `frame.length` is unambiguous. A name like `frameLength` would keep the stutter. Adding an accessor would mean a new member nobody needs. The semantics stay exactly as they are. The count still includes the command byte at position 1 and the closing FEND. It is still capped by `kMaxFrameLength` in `View`. `ReadablePositions` still returns the frame's own positions limited to `kFrameBufferSize`, but never fewer than `kKeptPositions`. Only the identifier and the comment wording change. The comment should say "length" where it said FrameLength, so the prose still matches the member it describes.

`Assembled()` already has a member `length_`, so `frame.length = length_` sits next to a similar name. That is fine, because the trailing underscore marks the reader's own state. In the log decoder, `TakeTimestamp` has a local `std::size_t length` for the text span alongside `frame.length`. That is legal, though worth reading carefully. The same goes for the new `SatelliteOf` helper in that file, whose local `length` is unrelated to any frame.

Beyond this header, every use of the field has to follow. That covers the decoder's telemetry, timestamp, binary-timestamp and `StoreRecord` paths, and the test collector that records each frame's bytes and length. I should grep the whole project for `FrameLength` so no benchmark or tool is left behind. The compiler will catch any I miss. The existing reader tests already cover the behaviour that matters here: long frames keep their first 512 bytes and their full length, the overlay view of positions 1..16 on short frames, and frames assembled across block boundaries. They should pass unchanged once they use the new name. No new test is needed beyond making sure the collector still checks the recorded length against what each case expects.